CipherStream moves whole blocks between streams in passes of 64 KiB. For large files that is still many system calls, so enciphering or deciphering a file costs noticeably more than plainly copying it. The pass size should grow to a bound where the cost matches a copy and memory use stays bounded. That bound should also be visible to tests and benchmarks, so their copies and the pass boundaries they check follow it.

Today CipherStream allocates a private 64 KiB buffer and, while whole blocks remain, reads up to that much, ciphers the complete blocks and writes them out. At 64 KiB a large file still means many small reads and writes, so the ciphered file costs more than a copy. I am raising the pass to 1 MiB and moving the constant into the header as CipherPassSize. A second hard-coded 1 MiB in the tests would drift from the implementation. The copy benchmarks have to move passes of the same size to be a fair comparison, so they should take it from CipherStream too.

Several tests depend on the pass size. In this file, PositionsAreInputPositionsAcrossPasses uses 100000 bytes of plain input. That no longer crosses a pass boundary, so I prefix two whole passes to keep the cross-pass counting exercised. MovesLargeContentInBoundedPasses should decipher four passes' worth and check at most 6 reads and 6 writes, each no larger than CipherPassSize. That pins down both the few-calls promise and the memory bound. In the path tests, kPassBlocks follows from the constant. The random-data test gets its own kManyBlocks so its size stays moderate. The streaming lengths become fixed ones just below, at and just past a pass boundary, plus one random one, covering every residue modulo 16. The truncation cases include a cut in the second pass and one at the final block.